A `--top` or `--bottom` caption given no `--size` is fitted by shrinking its text until every line fits the picture's fifth without breaking. A long caption on a small picture therefore comes out tiny, and below some size it cannot be read. The wanted behaviour is that the text first wraps onto more lines and only then gets smaller. It should stop at a legible minimum, sit flush with the picture's edge, and, when it still does not fit, be cut to the lines that show, with a warning. The caption itself must be able to report these measurements.

Today the caption can say whether its text fits only through `textFits`. That check fails as soon as wrapping breaks a line, so the edge-caption fitter's binary search over points can only shrink the text. I want a second question the fitter can ask instead: whether the text, wrapped onto as many lines as it needs, stays inside the box with its outline and shadow room. That is `wrappedTextFits`. It has the same width test on each line's `naturalTextWidth` as `textFits`, plus the height test against the box less the `DecorationMargins`, but it does not object to wrapping. The fitter also needs the height of the laid-out block, so it can pull the box flush to the picture's top or bottom edge. `textBlockHeight` exposes `m_blockHeight` after `ensureLayout`.

The third piece covers text that still overflows at the smallest legible size. The command line wants to draw only what shows and warn about the rest. `textOfWholeLines` walks the layouts paragraph by paragraph and keeps whole paragraphs while their lines fit. At the first line whose bottom passes the box's inner height, it keeps the part of that paragraph up to the end of the last whole line and returns. Paragraphs are joined with line breaks. The first line is always kept, even in a box lower than it, so the result is never empty for non-empty text. If the cut comes before any line of a later paragraph, that paragraph is left out entirely, which the `end > 0` check handles.

The cut has to come from the caption's own text, not from the string handed to `QTextLayout`. I am moving the layout onto `EmojiLayoutText`, whose laid-out text can differ from the source where the emoji face needs fewer characters. So line offsets index the laid-out text, and `SourceLength` maps the offset back to a length in the source paragraph. Otherwise, cutting and then setting the cut text again would lose those characters or split a sequence. To split the source exactly as the layout did, I pull the paragraph splitting into `laidOutParagraphs`: one paragraph per line break with word wrap on, everything joined by spaces without it. Both `ensureLayout` and `textOfWholeLines` use it. The loop stops at whichever of the layouts or the paragraphs runs out first, to stay in bounds.

The header gains the declarations and a `QStringList` include. The command-line side does the placing, the fitting and the warning. Tests should pin down four things. A long caption that `textFits` rejects is accepted by `wrappedTextFits` once wrapped. `textBlockHeight` grows with the number of lines. `textOfWholeLines` returns exactly the fitting prefix, its first line even in a too-short box, and the whole text when it fits. A caption with emoji is cut into a prefix of its original string.